The frame-lock nesting test only checks that the lock is free for another thread at the end. It never checks which GL context is current in between, and it clears the current context by hand. It should assert that the plugin's context stays current until the last release, and that the caller's context is back afterwards.

Right now NestsAndIsFreeAfterAsManyReleases takes lockFrame twice and calls releaseFrame twice. It then sets the current CGL context to null by hand before asking LockFromAnotherThread. Its comment says only the outermost pair restores the caller's context and that the adapter restores the host's context after each command. So the test never checks context handling under nesting at all. A bug where the inner release drops or swaps the current context would pass unnoticed. The test also begins with no caller context, so "restore" has nothing to compare against.

I'll set up a GLTestContext as the caller, the way the neighbouring test about restoring the caller's context probably does. After the first lock I record the current context as the plugin's own. After the inner release I expect that context to still be current. After the final release I expect caller.context() to be current again. With that, the manual nulling and the old comment go away, and the cross-thread check stays at the end.